The fake cashier backend's sample deposits hold only an id, a code, a customer, an optional work order and the remaining balance. The deposits page needs much more: amount received, payment method and fees, depositor, notes, receiver, time, the sale that used it up, and refund state. It can't be exercised realistically without these.

DepositSampel holds id, kode, pelangganId, woId and sisa, and nothing else. That is enough for a sale to draw on a deposit but not for the deposits page (modul_uang_muka) to list and show one. I'm adding the fields it reads, with defaults chosen so existing samples stay valid. jumlah defaults to 0, meaning "the same as sisa", so samples that never set it still show a sensible received amount. metode defaults to cash. The account, MDR percent and refund reason are optional because "not set" means something on their own. I'm also noting in a comment that a pelangganId of 0 is a walk-in payer.

The sale that used a deposit up should be recorded by the fake itself rather than set by hand. So in catatJual, when a deposit's sisa drops to 0 or below, I store the upcoming sale code, taken from idJualBerikut before it is incremented. I'm also pulling the invoice-code format into a shared helper so the deposit and the sale reply agree. A partly used deposit keeps an empty kodeNota. Tests should cover both cases: full and partial use. The code that serialises deposits for the page probably needs these fields added, and I still need to check it.